The include-order tests check that the documented order matches the build and that logic code never includes screens, but nothing stops two parts of src/ from depending on each other. If a header and its source together pull in another part that in turn pulls the first back in, neither can be understood, tested or moved out alone, and such tangles creep in unnoticed. I want the test suite to fail whenever any header/source pair reaches itself through includes. The failure should name the parts involved and show one concrete circle, so it can be fixed quickly.

Today this test file collects every project include through projectIncludes(), each with the including file, the line and the included name. The existing tests check the include order and that non-host, non-app logic code does not include screens, reporting offenders through where(). No test looks at the shape of the whole include graph, so a loop between two parts of src/ passes unnoticed.

The unit I care about is not the single file. I treat a header and its source as one room, named by the path below src/ without its extension. At file level, a loop almost never shows, because sources are not included: a.cpp including b.h while b.cpp includes a.h is acyclic as a file graph, yet the two pairs depend on each other. So I build a room graph. Bare names without a slash resolve against the including file's directory. Targets that are not files under src/, such as Qt or standard headers, drop out by checking against SourceText::files(u"src"). Edges inside one room are skipped, since a source including its own header is the normal case.

To find loops I compute strongly connected components with Tarjan's algorithm and keep those of two or more rooms. I considered a plain depth-first search that stops at the first back edge, but it reports one arbitrary cycle per run and hides how big the tangle is. A component lists every room caught in it, once. For readability I also give one concrete circle: a breadth-first walk from the alphabetically first member, kept inside the component, finds the shortest way back to it. The message reads like "a -> b -> c -> a" followed by the count and the sorted list of members. Sorting the starting rooms and the members keeps each component's first room and member list stable between runs, even though QSet iteration order is not. The visit is recursive through a std::function, which is fine for a project-sized graph. graph.value() gives an empty set for rooms that only receive includes, so leaf rooms need no special case. I need QHash, QSet, <algorithm> and <functional> for this.

Some edge cases matter here. A path without a dot keeps its whole name as its room. An include resolved to a path that is not among src/'s files is ignored rather than guessed at. If the root were wrong and no includes were found, the test would pass without checking anything, so I assert that the room graph is not empty before looking for circles.

The test should pin the finder on its own before trusting it on the real tree. I use a small sample graph: a three-room circle a, b, c, with b also pointing into a chain d -> e, and an extra room f that forks into both d and e without closing a loop. Exactly one circle, "a -> b -> c -> a (3 rooms in all: a, b, c)", must come out. The test then runs the finder on the real graph and expects no circles, printing any that exist.

Turning this on means any loops that already exist in src/ have to be broken in the same change. One of them probably runs between the BLE manager and the printer status. A printerConnected signal on the manager, which the status listens to, would let the manager stop including the status, but that code still needs a look.